In the library's name list, typing find text puts a find field over the bottom row. Once more names match than fit, that last row is drawn under the field. Keys like End, Page Down and Down can then leave the selected name hidden behind it. While text is typed, the list should end above the field and keep the selection visible. When the text is cleared with Escape, the full height of rows should come back.

Today NameList::getVisibleRows returns the whole height divided by rowHeight, whether or not find text is typed. Scrolling and keeping the selection in view probably rely on that count. So the bottom row still counts as visible even though paintNameFilter draws the field across it. When the matches overflow, End puts the last match in that covered row. I'll have getVisibleRows drop one row while nameFilter is non-empty, keeping the jmax(1, …) floor. The scroll and selection logic that already depends on it then follows without changes, and that is the point of doing it there rather than special-casing each key. ObjectList has the same problem, and its visibleRows gets the same reduction, guarded so a one-row list keeps its row.

There is a catch. paintNameFilter places the field using getVisibleRows, so once the count shrinks the field would move up a row. It has to use the raw height-based row count instead, so it stays in the last row's place.

The test fills 30 arrangement names so that typing "set" matches all 30, which is more than the rows available. It checks that the visible count is one less than the full count. After each of End, Home, Page Down and Down, the selected row should sit between the first visible row and the row just above the field. End must land on the last match, row 29, and Escape must restore the full row count.